The GUI tests each read the runtime directory straight from the KELVORY_RUNTIME_DIR environment variable when building a MainWindow. Every window-building test repeats this. The tests should get the directory through one shared place, so it is defined once and the tests stay consistent.

Right now the test that opens each info screen from its menu item builds its MainWindow with qEnvironmentVariable("KELVORY_RUNTIME_DIR"). The same expression recurs in the keyboard play, window title, saved-games, flashing, keyboard access, session end and main window tests. Each test knows the variable's name, so any change to how the runtime directory is found, such as a fallback or a check that it is set, would need editing in every file. I want one small support helper next to ModalDriver in tests/support, reached through a using-declaration, that returns the directory as a QString.

In this file the change is just the include, the using-declaration, and swapping the constructor argument. The helper should probably return the same value the environment lookup did, so the behaviour stays the same. The session-end test also drops its own scripted random class in favour of the Rig's fake world, which is separate cleanup. The existing tests that open modal screens are enough to show the window still starts up.